Some initializer rows in this test file's tables are not laid out the way the project's formatter would lay them out, so running the formatter over the file rewrites them. That creates noise in unrelated edits and makes reviews harder to read. The rows in question are in the X9 row table (the unreadable-marks case, the auxiliary-field blanks case and the nine-digit amount case) and in the table of EFT routing transits in `EftRouting.NineDigitsAndCanadianTransits`. The file should match formatter output exactly, with every test case, expected value and comment left as it is.

The entries of `x9_rows` are wrapped where a brace list's continuation would be broken, not where the formatter breaks it. In the "unreadable marks" row, the auxiliary field `blank15` ends the first line and `" "` starts the continuation, although there is room for it on the first line. The "auxiliary field's outer blanks dropped" row and the "9 digits are zero-filled" row break early in the same way. The local `rows` array in `EftRouting.NineDigitsAndCanadianTransits` is packed three pairs per line, in aligned columns. Its first line carries a trailing comment about the check digit, and the formatter probably settles on two columns for the rest of the list.

The fix is to take exactly the layout the formatter produces rather than hand-tune it. I could rewrap these rows some other way that reads better to me, but then the next formatter run would undo it, and the noise would come back. So I refill the X9 rows to the column limit and regroup the transit pairs two per line, aligned under the first pair after the commented row.

The risk in a pure layout change is touching content by accident. Several literals are significant padding: the space-filled on-us strings such as `"                  1/"` and `"      1234*678/ 0101"`, `"          12 34"`, and the `"        "` blank routing field. These must keep their exact width. The flag expressions `aux | routing`, `amount` and `0`, and the status characters `'4'`, `'2'` and `'1'`, must stay attached to the same rows. In the transit table, every pair must keep its partner, including `{"", nullptr}` and the check-digit comment, which stays on the first line. The table should still hold the same thirteen entries, with `"12345-678"` last. The trailing comma before the closing brace stays, since it affects how the formatter lays out the list.

No other code should need to change. It is worth a quick look at the rest of the file for other rows the formatter would move, so that one pass leaves it clean. For testing, no new cases are needed. The existing X9 and EFT routing tests should build and pass with the same results, and running the formatter on the file afterwards should change nothing.